A timed send on MvTCPSock to a peer that stops reading can block well past its time-out, or for ever, when the send chunk is larger than the room the kernel has free. The time-out should hold for any chunk size, in both timed calls and timed mode. The existing test only passes because it forces one-byte sends, so it hides the problem.

Today Transfer waits in poll for the socket to be writable and then calls send() with the whole chunk and only MSG_NOSIGNAL. poll says there is room for some bytes, not for the whole chunk. On this blocking socket, send() then waits for room for all of the chunk. When the peer has stopped reading, that room never comes, so the time-out is never checked again. The current test works around this by setting m_sendChunk to 1. Its comment says outright that a larger chunk could wait in send() past the time-out.

The fix I want is for a timed send not to block inside send(). I'll pass MSG_DONTWAIT when timeoutMs is set. The kernel then takes what fits, and an EAGAIN or EWOULDBLOCK on a timed send goes back to poll, where the deadline is enforced. Untimed sends keep their blocking behaviour. I prefer this to shrinking the chunk to whatever poll allows, because poll never reports how much room there is. The Transfer comment also has to explain this.

The test should keep the one-byte cases and add large chunks: 256 KiB for a timed call and 32768 for timed mode. Both are far bigger than the 16384-byte buffers. With the fix, each case should still time out, record the error and close. The SCOPED_TRACE should name both the mode and the chunk so a failure points to its case.